The process-creation benchmark reports only "make + save", which is timed from a start point `t` that is set somewhere not visible here. Judging from the loop, that span probably includes opening the panel and the create-process dialog, not just the work after the user accepts it. A user clicking OK in that dialog does not wait through the part that happens before the dialog appears, so the headline figure does not match what a person experiences. We want an extra line in the process report: the time from the dialog's OK to the end of the save, shown beside the whole-write figure like the others.

In the processes section, each round builds a panel through `openPanel`, loads proc_def.cfg, and answers the create-process dialog through `recorder.answerDialog` with a lambda that ticks radioAll, sets the "P_" prefix and, when `overall` is on, the driver and global overall boxes. After `saveProcesses` it records `ms(t)` into `made`, along with minor faults and the making and saving times. Where `t` is started is not in view, but the span probably covers dialog construction and display as well as the work after OK.

The boundary I want is the moment the dialog is accepted, and the only place that moment is known is inside the answer lambda, just before it returns 1. So I add a `QElapsedTimer answered` to main's scope next to `recorder`. The lambda captures it by reference and calls `answered.start()` as its final step, after the checkboxes are set. I don't try to derive the figure by subtracting `making` or `saving` from `made`. Those measure different stretches, and a subtraction could pick up drift from other work. A timer that starts at the accept itself is direct.

The capture has to be by reference, because the lambda is stored in the recorder and fires later. `answered` lives in main for the whole run, so the reference stays valid. The timer restarts each round, since the dialog is answered once per round, before the save. If the dialog were never answered, `ms(answered)` would read an invalid timer. That case already breaks the run, because the save depends on the dialog answer having produced the processes.

A new vector `afterOk` is filled with `ms(answered)` right after `made`, so both are read at the same point after the save. It is reported through the existing `report` helper against `whole` with the same precision of 3, plus a comment saying what it measures. To check the result, `afterOk` should never exceed `made` in any round, and it should be larger than the separate saving figure.